Word boxes and baselines for typeset text come out wrong on some pages. The DVI reader does not reset h and v at each bop, so a page whose bop arrives with a non-zero position gets every word placed offset from the page's top-left corner. Positions should be measured from the page's own start.

Separately, the spell-check input joins a line-end hyphenated word onto whatever line comes next. That can be a footnote at the column foot or a bare page number, which produces nonsense words. A hyphenated word should instead continue at the next line in the same font size that has letters.

Right now `glyph_placed` stores `origin.h` and `origin.v` unchanged. `word_at` then converts them to big points with a 72bp margin. Those are raw DVI positions, and the reader carries them across the bop. To fix that, the page has to record where it began. I'm extending `page_record` with `h_at_start` and `v_at_start`, which `spacing::page_start` fills from the position at the bop. Its caller in the reader still needs a look so that it passes the current h and v. When a glyph is placed I subtract the page's start. The subtraction goes through `uint32_t`, so wraparound matches the reader's 32-bit arithmetic and avoids signed overflow. `glyph_placed` pushes the page record first and only then reads `pages_.back()`, so each glyph is offset by its own page's start.

The matching step in `piece` decides whether a text piece belongs to the last placed glyph. It currently compares raw positions, which will no longer agree with the stored relative ones. So I first check that the page index matches. Then I use `page_of(last->page)` to fetch that page's start and compare `last->h` and `last->v` against the converted origin. Doing the page check first means I never look up a record for a page that doesn't match.

For hyphenation, `spelling_words::add` needs the font size of each word. I'm adding `font_size` to `typeset_word`, set in `word_at` from the size it already computes and scaled to big points. A pending hyphen remembers the index of its word and its size. The join happens at the next line whose first word containing a letter has a size within 0.01bp of the pending one. Lines in between that don't match are passed over, and the pending state stays alive through them.

Tests should cover a document whose second bop sits at a non-zero h or v, checking that its baselines match those of the first page. They should also cover a hyphen before a smaller-size footnote line and a page-number line, where the join must land on the following body line.